The Colors page can only recolour the chosen hairstyle. Stylists also want to try colours on the client's own hair in the photo. They need a way to pick that target, have the choice remembered between sessions, and optionally hide the client's own hair after an automatic fit.

The settings file already stores the colour mode under ColorMode, with a getter and a setter that only touch that key. A colour target for the client's own hair needs the same kind of persisted key. It has to be readable at startup and writable when the new Own Hair toggle on the Colors page changes. I'm adding colourTargetOwnHair and setColourTargetOwnHair on ColorTarget. Only the exact value "OwnHair" counts as own hair. An absent key, "Hairstyle" or any other value falls back to the hairstyle, so an older file keeps today's behaviour. The setter writes "Hairstyle" rather than removing the key, to match setColourMode. I'm also adding a read-only hideOwnHairAfterFit, which is true only for HideOwnHair=1. That is the only read-only accessor I add. Whether anything else should write it still needs a look.

Beyond this file, the header needs the declarations and the documented defaults. The Colors page needs the checkable own-hair button. The colour controller and the preview series each get an own-hair hook, and both fall back to the hairstyle path when that hook returns nothing. Tests should pin down that a missing ColorTarget key, "Hairstyle" and an unknown value all read as hairstyle, and that a write followed by a read round-trips. They should also pin down that HideOwnHair reads true only for "1".